The video processor treats every submitted GPU job as if it ran. When the backend refuses a compute conversion, the encode, or the copy of the encoded bytes, the code still goes ahead. It reads the encode stats and reports a frame size for work that never happened, so callers get stale or garbage bitstreams. Once a frame is silently lost, later frames may also refer to it. Reading the parameter sets fails the same silent way when the output vector cannot grow. I want each of these failures detected, logged, and reported to the caller as "no frame". After a refused encode, the next frame must start a new group so the stream recovers.

Today `convert_and_encode` resets the compute command buffer, records the conversion, submits it, waits on the queue, and then calls `encode` no matter what happened. `encode` does the same on the encode queue: it records `cmdb_encode_video_frame` and a barrier, submits, waits, and then trusts `get_video_encode_stats` for the size. It may also submit the same command buffer a second time to copy only the frame's bytes into `destination`. Nothing checks whether the backend actually ran any of it. `read_parameter_sets` calls `out.resize(size)` and ignores the result. It then copies into `out.data()` and returns `size`, so an allocation failure can mean a memcpy into a buffer that is too small, while the caller takes the header length at face value.

The backend already keeps a refused-work count per command buffer (`get_refused_work_count`). I will read that counter before `reset_command_buffer` and compare it after each `wait_command_queue`. I am assuming the count belongs to the command buffer and is not cleared by the reset, because the snapshot is taken before the reset; that still needs a check in the backend. Comparing against a snapshot avoids having to know the absolute value. The one snapshot taken at the top of `encode` covers both submissions, so a refusal during the later copy shows up as a difference as well.

What follows a refusal depends on which step failed. If the conversion is refused, the encoder's input still holds the previous frame. I return 0 and skip `encode`, so the session does not move forward and nothing needs forcing. If the encode, or the copy after it, is refused, the session has probably already counted that frame. The next frame could then reference a picture the caller never received, so I call `force_video_encoder_idr` before returning 0. In every case `frame_size` stays at the zero it was set to on entry.

For `read_parameter_sets`, returning a size can't tell "no parameter sets" apart from "out of memory". I change it to return a `[[nodiscard]] bool` and leave the size to `out.size()`. An empty session still succeeds with an empty vector, and the memcpy only runs after a successful resize. The caller in `GPUVideoEncoder::encode_frame_srgb_to_cpu` has to follow. It should force an IDR and return 0 when the read fails, take `header` from `parameterSets.size()`, and check its own readback copy against the refused count in the same way. I should also look for any other callers of the old return value.

Tests should inject a refusal at each of the three submissions and assert that a 0 return and a zero `frame_size` follow. They should also assert that `next_frame_is_idr()` is true after an encode or copy refusal, and false after a conversion refusal. For parameter sets, an allocator that fails the resize should give a false return, and a session with no parameter sets should give true with an empty `out`.